When a page load fails after the user has already asked for another one (typing a new address, going back or forward, or going home), the browser window can still show an error page for the old, abandoned load. That error page then takes the place of the page the user actually wants, or flashes over it. A failure from a load that a newer request has replaced should show nothing, and the newer navigation should carry on undisturbed. Failures of the load the user is really waiting for must still produce the usual error page.

Today OnLoadFailed only stays silent for a few error kinds: a cancelled network load, a frame load interrupted by a policy change, and a plugin taking over the load. For those it sets m_nextFinish to Finish::Silent and returns TRUE. Any other failure goes on to show an error page. But WebKit can report a real failure, such as a network error, for a load that has already been overtaken by a navigation the window asked for afterwards. The failure handler has no way of telling that this load is stale, so it puts an error page in place of the newer request.

I want a cheap way to tell whether a newer load was asked for after the current one started. I'll keep a counter, m_loadsAsked, that goes up in every entry point that asks for a load: GoBack, GoForward, LoadHome and Navigate2. In OnLoadChanged, where the started-load branch already works out whether this load is our error page, I'll take a snapshot of the counter into m_loadsAskedAtStart, but only when the load is not an error page. An error page load must not move the baseline, because it belongs to the navigation that failed. In OnLoadFailed, after the existing silent cases, a failure while m_loadingErrorPage is false and the two counts differ returns silently as well. Comparing with != rather than < means wraparound of the unsigned counter does no harm. The header needs both members, initialised to 0.

Loads the page starts by itself, such as link clicks or redirects, don't touch the counter. They still show errors as before, which seems right. Tests should pin down three things. First, a failed load followed by a Navigate2 issued before the failure arrives shows no error page. Second, an ordinary failure still shows one. Third, a failure during the error page load itself isn't silenced by this check.